Today every cheque search on the consultations screen, and every reopening of the cheque list after a cheque is written, reads a full chunk of a thousand rows before showing anything. That is far more than the grid displays at first. A search should fetch only about a screen's worth of rows, and the grid should load the rest as the user scrolls down.

Right now DbQuery::open() always calls fetchChunk with ChunkSize. reopen() is just close() followed by open(), so it emits two model resets and pulls a thousand rows. TdmNorvelCheque::consulta reopens the chosen query this way, and DataModuleCreate opens ListaCheques the same way, so each refresh after a write pays for a whole chunk. I want open and reopen to take a first-row count. reopen should become a single model reset that clears the cursor and rows itself, and should remember the count so a plain reopen() repeats it. fetchChunk gets an explicit count, and appendChunk keeps using ChunkSize. The data module then asks for a screen, a constant of 100 on TdmNorvelCheque, for consulta and for ListaCheques. The other lists keep the full chunk. I am not adding a separate paging layer, because canFetchMore/fetchMore already lets the view pull the rest.

The tests need to pin down a few things. A search returns exactly a screen of rows and canFetchMore is true. One fetchMore adds a chunk. A reopen emits exactly one reset and goes back to a screen. fetchAll brings every row, in order. In the UI test, with a screen's worth plus 30 rows inserted, the grid shows a screen after the search and shows all of them once it is scrolled to the bottom.